The image tests and the capture tests each keep their own temporary-folder helper, and the two are named and spelled differently. There should be one shared temporary-folder helper that both sets of tests use, so the duplicated test support stops drifting apart.

The ByteFile tests currently pull TempFolder from the image tests' own testing namespace and ask it for Path(). The capture tests do the same job with their own test::TemporaryFolder. I am moving these tests to the shared helper in flash410::testing, which spells the accessor path(), so this file includes support/temp_folder.h and calls folder.path() in AFolderIsRefused. I leave the expected message unchanged: "Cannot read <path>: Is a directory".

Inside flash410::image, a bare testing:: probably resolves to flash410::image::testing, which still holds WriteFile. That is why I qualify TempFolder fully as flash410::testing::TempFolder rather than leaving it ambiguous. The hex input and image preparation tests need the same using change and the same Path()-to-path() rename. The file size limit header also moves under support/. I still need to check whether the old TempFolder in test_files.h can now be deleted.